Each virtual serial port keeps a separate channel object alive beside it, and the per-loop monitor of slave opens and closes tracks those channels through shared ownership. That second object adds lifetime juggling. Opening two ports under one name is also not refused. The monitor should follow the ports themselves. A port must still be able to close itself or other ports from inside its event handling without trouble. Only one port at a time may serve a given name.

Today PtyMonitor maps each inotify watch descriptor to a shared_ptr<PtyChannel>. Add and Remove take shared pointers. HandleSlaveEvents copies every affected channel into a local vector before calling OnSlaveEvent, so a handler that removes channels cannot destroy one mid-call. The buffer limits the tests use, OutputLimit and InputLimit, also live on PtyChannel. I am folding the channel into VirtualSerialPort, so the monitor should hold plain VirtualSerialPort pointers and take the port by reference.

Without shared ownership, the copy-and-call pattern becomes unsound. A handler may close another port, which calls Remove, and a stale pointer in a local vector would then be called. So for a single event I find the port by wd and call it straight away. On IN_Q_OVERFLOW I collect the watch descriptors first, then look each one up again just before calling it. A port removed by an earlier handler in the same sweep is simply skipped. Add keeps its order: the watch is created before port.Attach(), so an open that lands in between is still seen.

The program runs all its ports on one loop, which makes the monitor the natural place to know which names are in use. A std::set with claim and release works as the check: an insert that fails means another port holds the name. The port side probably has to claim on open and release on close. The tests switch to VirtualSerialPort::OutputLimit and InputLimit. The many-threads test drops its EnableReceive call, so that entry point needs a look. Tests should pin down two things. A handler that closes other ports during an overflow sweep must not touch them afterwards. A second port opened under a held name must be refused until the first one releases it.